The main form's source and the sprite form's source each keep their own copy of the "cannot read file" and "cannot write file" error-box messages. The two copies have the same wording but different names, so any fix to the wording has to be made twice. The main form also repeats the eight-character tab-width calculation in two places: once when the editor is created and again after the font changes. The messages should come from one shared place, and the tab rule should be written once.

In the main form, FileReadError and FileWriteError sit in an anonymous namespace. Each one builds a Russian message that contains the path with native separators, plus the reason. TForm2 has ReadFailure and WriteFailure, which produce the same text. Both files include QDir only for toNativeSeparators. The dialogs module already holds shared helpers such as NameFiltersFromPairs, and its header is probably included by both forms. So that module is where I declare the two functions and implement them. I keep the main form's names, since they read better. TForm2's two call sites switch to those names, and both forms drop QDir.

The tab width is computed in CreateEditors from the local font variable. In the EditorFontChanged handler it is computed from Memo2->font(). Those two values match only because setFont was called just before. A small SetEightCharacterTabs helper that always reads editor.font() removes that dependency. I am not adding a member or a general "set tab width N" function. Eight is the only width in use, and a file-local helper is enough. A comment explaining the rule goes onto the helper. The lambda keeps its gutter comment and its call to AlignGutterScroll.

Nothing should behave differently. A test should check that FileReadError and FileWriteError still produce the exact texts, with the path quoted and with native separators. It should also check that Memo2's tabStopDistance after a font change equals eight space advances of the new font.